When a sale is recorded, every court line with a special-group rate runs its own SHOW TABLES query against the database to find out whether that group's table exists. A cart with several such lines repeats the same check many times inside the sale's transaction. The check is also written out separately here instead of going through the answer the rest of the program uses. Booked hours should still go to the right group's register, without these repeated queries.

At present hourRegister takes the Connection and the CheckedSlot. For the member and student rate classes it returns a fixed UPDATE fragment paired with the booker. For special groups it loops k from 1 to SpecialGroupCount. When the rate class is "specialgroup" plus k, it runs SHOW TABLES LIKE on tbl_specialgroupk, and it returns the fragment only if that query comes back non-empty. RecordSale calls this once for every slot line, inside the loop that builds the paid conditions and cases. So the same table probe can run many times per sale.

SpecialGroups.h has HasSpecialGroupTable(k), which already answers this question. I mean to include that header and call it in place of the inline query. Once that is done, hourRegister no longer needs the Connection. I drop the parameter, and the call in RecordSale becomes hourRegister(*checked[i]). I still need to check how HasSpecialGroupTable finds its answer. If it caches the result, a table created after startup may not be seen until the cache refreshes. I should confirm that this matches how the rest of the program treats special groups. The returned fragment stays the same text, with tbl_specialgroup plus k and m_hour/m_name.

A test should pin down the outcomes. A special-group slot whose table exists adds its hours to that table's row. A special-group slot without a table adds nothing and does not fail. Member and student slots behave as before. The normal rate yields no register at all.